The run-output test keeps its own hand-written list of failure cause words, separate from the crawler's list of fetch failures. If someone adds or renames a cause, the test keeps checking the old set. It would not notice a new cause that has no fixture site, or one missing from the log summary or the report counters. The test should check every real cause except "none", so a new cause without coverage fails at once. The file should also follow the narrower line width now used across the project.

Today the test has two tables. `kCauses` maps each failing fixture domain to the cause it should be reported with. `kCauseWords` is a fixed array of eleven words, from "dns" to "other". `EveryFailureCauseIsLoggedCountedAndReported` walks `kCauseWords` twice. It checks that each word has at least one fixture site, builds the expected "Failure causes:" summary line, and compares each "cause-" counter in the HTML report. Nothing ties that array to the `FetchFailure` enum the crawler counts with (the report code indexes `failedBy` by `static_cast<int>(FetchFailure::Parked)` and so on). So a new enum value passes unnoticed, which defeats the purpose of an "every failure cause" test.

The fix is to build the word list from the enum itself. The test then needs the fetch failure header. I expect that header to offer a count of values and a function that turns a value into its word. I still need to confirm the exact names and that the count covers every value. I'll write a small helper that loops from 1 up to the count and collects each word, skipping 0 because that should be "none". "none" must stay out: no fixture site fails with it, and it presumably has no place in the summary line or the report counters. I'm assuming `None` really is value 0, so I need to check the enum before relying on that. Deriving the list this way beats hand-editing the array each time, because the array already is the thing that can drift.

Order matters. The summary string is built word by word in loop order and then searched for in the log as one substring. The new list follows enum order, not the order I typed. I need to check that the log's "Failure causes:" line is also printed in enum order. The old array order (dns, refused, timeout, tls, http-status, parked, for-sale, dead-page, budget, invalid-url, other) probably matches it already. If it doesn't, the substring match fails. The report counters are looked up by name, so their order doesn't matter.

With `std::string` words, the concatenations get simpler. `" " + word` and `"cause-" + word` work directly, without wrapping the literal in `std::string(...)`. The `expected[word]` lookups and the `<< word` messages keep working unchanged. The `kCauses` map keeps its contents, just one pair per line.

The rest is layout. The column limit has narrowed, and the report-building and progress-formatting files are being rewrapped the same way. So in this test I'll split the long `kCauses` rows, the `crawlSites` signature and the chromium command string to fit. None of that changes behaviour. I need to make sure the command string still joins into the same text: the `--user-data-dir=` value must still be `m_dir` followed by "/chromium", with the spaces kept where they were.

The test should pin down three things for every non-"none" cause. Each has at least one fixture site in `kCauses`. Each appears with its count in the summary line. Each has a matching "cause-" counter in the report. With the list tied to the enum, a new cause without a fixture under the cause sites directory fails on the "has no fixture site" expectation. That is exactly the guard I want. The browser-rendering test should behave as before, since only its command's line breaks move.